When an object's animation stops, either through an explicit stop or by a play-once animation running to its end, the object keeps its reference on the animation sequence. The sequence cannot be unloaded until the object itself is deleted. A stopped object should give that reference back.

Today both stop paths set `i_state` to `e_engine::anim_stopped` and send `gui_anim_stopped`. The first is `stop_anim`; the second is the end-of-animation branch in `update_anim` for a once animation that reaches its duration. After that the object stays bound to its sequence. The binding's single reference is only released when the object is deleted and the deleted list is flushed. As a result, a finished or stopped animation pins the sequence for the object's whole lifetime.

I will call `bind_sequence(nullptr)` right after the stopped message in both places. It has to come after the message, because the `on_message` handler may still read the sequence's name. Stopping an already stopped animation does nothing, so the reference is given back only once. Playing again rebinds the sequence and should again hold exactly one reference however often it plays.

The tests should check that after a once animation ends, and after `stop_anim`, `i_refs` is 0 and `p_sequence` is null. After a replay, `i_refs` should be back to 1.